Each feature editor screen (DTMF, options, embedded messages, radio frequencies and probably others) carries its own copy of the same boilerplate: a Help/Close button row, a tab-order chain, a close routine that knows whether it sits in an MDI subwindow, and an opener that registers the screen with the main window and forwards help requests. The copies have already started to drift; some install the event filter on every control in the chain and some do not. These screens should share one implementation, so that they look, tab and close the same way and new screens are cheap to add.

Today DtmfWindow builds its Help and Close buttons by hand. It sets the object names "CommandHelp" and "CommandClose", turns off autoDefault, and wires Help to emit HelpRequested with features::kDtmfHelpTopic and Close to its own CloseWindow. CloseWindow closes the parent QMdiSubWindow if there is one and otherwise closes the widget. The constructor then chains setTabOrder over the tab bar, the page controls and the two buttons, and installs the window as event filter on each of them. ShowDtmfWindow calls window.ShowChildWindow with a factory, connects HelpRequested to ShowContextHelp, and uses qobject_cast to get the widget back out of the subwindow. OptionsWindow, MessageWindow and RadioFreWindow repeat this almost line for line.

I am moving all of this into shared helpers. MakeHelpCloseRow builds the stretch-plus-buttons layout and returns the two buttons and the layout, so the member pointers stay valid for focus order. ChainTabOrder takes the order vector and an optional filter object. MessageWindow passes no filter, because it installs its filter only on the line edits, and RadioFreWindow passes none either. DTMF and Options pass this, so their current behaviour is kept. ShowEditorScreen<T> takes the screen name constant and a factory and handles the help connection and the cast. Because the help lambda now calls HelpTopic() instead of a per-file constant, each screen has to expose its topic, probably through a shared base or a virtual. For DTMF it must still return kDtmfHelpTopic, which the header declaration needs to provide. Close now lives in the helper, so the local CloseWindow and the QMdiSubWindow include go away. I still need to check that nothing else calls DtmfWindow::CloseWindow. OptionsWindow gains a no-argument Reload that reads the model from its stored context, probably so the generic opener can refresh a screen that is already open without screen-specific arguments.

I prefer this to a common base-class constructor that builds the whole layout. The screens differ in what goes above the button row: tab pages, grids, a table with custom margins. Small helpers keep each constructor in charge of its own layout.

Tests should pin down the following. The buttons keep their object names and are not auto-default. Help emits the DTMF topic. Close closes the surrounding subwindow when docked and the bare widget otherwise. Tab order still runs from the tab bar through the page controls to Help and then Close. The event filter is still installed on every control in that chain, so Enter navigation keeps working. Opening DTMF a second time returns the existing DtmfWindow rather than null.